The logbook PDF report breaks down at its edges. From row 1000 on, the row number no longer fits its narrow column and wraps onto a second line. A long model designation runs straight through the signature image and off the right side of the page. Take-off sites are sorted so that the same site written in different case ends up in separate groups. A write that fails partway, for example on a full disk, can go unnoticed or be reported twice. The report should stay readable and correctly ordered at any size, and every failure should be reported exactly once.

Today `WriteRow` passes `QString::number(nr)` as the first cell to `PrintTableLine`, which lays the row out like every other cell. A wide number therefore wraps inside `CellWidths[0]`. The model line is written with a single `AddText` at `CellXPos[3]`, and nothing limits its width. The signature, meanwhile, is placed at the literal x of 460 with a size of 75 by 25. The two clash whenever the designation is long, because that is where the text would have to stop. After the model line, the code always sets the Y position to `fEndeYPos + 15` when there is a signature on the same page. That is only correct while the model text takes up a single line.

For the number, I leave its cell empty so the table layout keeps its column. I then draw the number on its own at `CellXPos[0]` through a fitting call on the writer. The call gets the column width minus a small gap and shrinks the text rather than breaking it. Shrinking is better than widening the column, because widening would shift every other column for a case that is rare. For the model line, I name the signature geometry as constants, so the image and the text limit cannot drift apart. I wrap the line with `fCalc.SplitString` to the width between `CellXPos[3]` and the signature's x, less a gap, and write each part with `AddText`. The step below the image now happens only if the current Y is still above `fEndeYPos + 15`. Otherwise a wrapped designation that already reaches lower would be pulled back up and overwritten. The page check `rowPage == fPageNumber` stays as it is. The font that `InitValues` builds by hand moves into a shared `TPDFHelper::PageFont`, so measuring and drawing use one definition.

The sort order goes into a function of its own, `ReportOrderClause`. It orders `Aufstiegsort` under the case-blind collation when `InstallCaseBlindCollation` succeeds on the connection. When it does not, it falls back to the plain column. The tail of the clause stays the same: `istFlugleiter DESC` first when asked, then `Start` and `PilotenName`. The queries that build the report still need a look, so that they actually call this function instead of their own literal.

Error handling in `ExportAsPDF` changes as well. At present one try block around everything catches any `std::exception` and shows a toast. The writer, however, now reports its own write failures in a message box, and `FinishDokument` can return a reason through an out parameter. So I catch only `EFieldManagerError` from `report.Write`, which is the cursor failing. Then I ask `FinishDokument` for its error text. An empty text with a false result means the writer already showed its box, and I return false without a second message. I move setup out of the try. I should confirm that `Setup` does not throw, because nothing would catch it there now.

There are a few edge cases. Number 999 must keep its normal size, and the shrinking only starts where the comment says, from 1000 on. A designation with no break point has to be handled by `SplitString` on its own. The wrapped model lines can cross onto the next page, which is exactly why the signature is placed before them. A flight leader's row still prints no model line.

The tests should pin down the following. A row numbered 1000 or more takes one line. The wrapped model text never extends past the signature's x minus the gap. The next row starts below both the image and the last model line. `ReportOrderClause` produces the collated clause when the collation is available and the plain clause when it is not, with and without the flight leader ordering. A failing finish yields false together with exactly one message.